Without a stored window place, the main form's first window is sized inconsistently. The client area should come out at 780 × 480, centred, whether or not the toolbars are shown. That way first-run users get a predictable window, and toggling toolbars doesn't shrink the working area.

This test covers the case with no stored place. The "SpeedBar" setting decides whether the toolbars show. I create TMainForm through the fixture, show it, wait until it is exposed, and then measure centralWidget()->size(). The width should be exactly 780 in both the shown and hidden rows. The height I allow within 8 pixels of 480, because menu, toolbar and status bar heights depend on the platform and style. The failure message prints the actual height so a miss is easy to read.

A likely cause of the problem is that the default size is applied to the whole frame, or computed before the toolbars are laid out. The toolbar height then eats into the client area when bars are on. Sizing from the client area is what users actually see, so I pin that and not the frame size. The sizing code in the form still needs a look so it honours this after the toolbars' visibility is set. The existing stored-place test, which restores 820 × 610, must keep passing.